The cell converters and tests reach the cell engine through one process-wide accessor, CloningCellEngine(). Every check therefore shares the same global engine. A test cannot hold its own engine, and a case swapped in by one test is visible to every other test. Code should instead use the engine that belongs to the sheet or harness it is working with. In the check that compares the engine's texts with the converters' texts, both passes should run against that sheet's engine, and text editing should be told which engine to use.

Today the Passes helper builds its column list from CloningCellEngine().Cases() and reads UnitIdMax() from that same global. Its first pass runs CloningCellEngine().Execute on each cell. Its second pass calls the converters directly through a ConvCall built from only the request, the row and the index. The Name converter calls EditTextCell with no engine at all, so whatever engine that helper uses is probably the global one too. The problem is that the comparison claims the two passes agree, but the engine the sheet was built with and the engine the converters consult are not tied together. Once the global accessor goes away, or a harness holds its own engine, they may stop being the same engine.

Passes already holds sheet_, and the other edits show fixtures exposing Engine() and harnesses holding their own engine. I want to use sheet_.Engine() for the case table, for UnitIdMax and for Execute. I also want to put a const CellEngine& into ConvCall so that converters needing the engine, such as Name through EditTextCell, get it from the call. The alternative would be to keep a global and merely reset it between tests, but that keeps the hidden coupling that ScopedCellCase and similar tools are moving away from.

EditTextCell's signature has to gain an engine parameter, and every other caller needs updating. ConvCall is aggregate-initialised, so the engine must come first to match the order of the initialiser. The member is a reference, so the call must not outlive the sheet; that holds here because the call is built inside the loop. The test should still pin down that the missing list stays empty and that both passes produce identical texts for every cell and every model.